The element position inside an epoched block is never checked directly for the four epoched orderings (3 to 6). Each ordering names its trial, channel and sample loops from slowest to fastest. A wrong loop order, or a block start past 32 bits that gets truncated, would only show up as scattered data in whole-file tests. I want a focused test showing that each ordering walks its block in its stated loop order from a start above 2^32. I also want the open-refusal table to stop pinning the in-memory reading of overflow.ctc.

The window tests open real files and compare transfers, but nothing checks the index arithmetic for epoched layouts on its own. I plan to call the index function from the format header (ctcElementIndex, with a CtcBlockShape of start, trials and length) straight from the test. For each ordering I write down which of trial, channel and sample is slowest, middle and fastest: 3 is trial, channel, sample; 4 is trial, sample, channel; 5 is channel, sample, trial; 6 is sample, channel, trial. I then count n from zero through trials times channels times length. I split n into digits using the extents in that loop order and assert that the index equals start plus n. That checks every position in the block, so one swapped stride, or a stride taken from the wrong extent, shows up at the first wrong step.

I pick small, distinct extents (3 channels, 4 trials, 5 samples) so that a mix-up between two dimensions can't cancel out. I pick a start of 0x123456789, which lies above 32 bits, so that any 32-bit middle step in the sum drops high bits and fails. The third argument to the index function stays 0 here. The message carries the ordering number, so a failure names which layout broke.

The in-memory overflow.ctc row expects "The data part reaches beyond the end of the file." I am dropping it from this table and keeping the in-place rows. The element-count handling for epoched files is only rearranged alongside, in the corruption reference, which counts elements the same way as before. The reference-reading test likely covers that case better, but that still needs a look.